Linking an applet into the player is slow. The player image is tens of megabytes, and the linker reads it in small pieces and then tests every byte position for the record signature. Linking should be much faster. It must still find exactly the same record and count the same matches as before. A failed read of the player should be reported as an error, not silently give a short image.

Today LinkProgram fills the image through an istreambuf_iterator, one character at a time. It then steps i from 36 and runs memcmp against kSignature at every position. For a file this size both steps cost far more than they should. I will open the file at its end, size the vector from tellg, seek back and read it in one call. If that read fails, I return the same "cannot read" error as a failed open. Inside the existing loop I will call memmem from &image[i] over the rest of the image, so each pass jumps straight to the next candidate. When memmem finds nothing, the loop breaks. The loop's own i++ then moves the next search past the hit.

I keep the loop and its checks for the "Tarrowby" maker text and the kUnlinked marker. A hit that fails them is skipped as before, and found and count are computed the same way. A hit is never before &image[i], so i - 36 stays in range. With an empty file the loop condition stops before memmem is reached. memmem is not standard C++, so I still need to check that the header and platform declare it. A test should pin down a player with several signature hits, some of them invalid. It must still yield the same offset and count.